In the room list, the "search contents" action and the note button do nothing visible beyond logging a record, so users cannot open content search or the note box from there. Both should open the same search widget and note box dialog that the header offers. Choosing a backup folder from the room list should also work, using the usual download-folder picker.

Today RoomListDlg::OnSearchContents and OnNoteButtonClicked only call Record, so clicking them just logs. The dialog has no direct route to the header, but ChangeViewWidget already acts as its host through SetHost. So I'll have the dialog emit sig_SearchContents and sig_ShowNoteBox, and connect both in the ChangeViewWidget constructor next to the existing unLock connection. The lambdas fetch HeadWidget::GetInstance() and call ShowSearchWidget(0, QString(), 0) and ShowNoteBoxDlg(true), guarding against a null instance. Signals keep RoomListDlg from depending on HeadWidget directly.

For the backup folder, I'll add a SelectBackupFolder(parent, folder) host method. It defers to HeadWidget::SelectDownloadFolder with a default file_download_info and returns false when there is no head widget. The header and the host interface probably need the new declaration, and that still needs checking. Tests should pin down that each button reaches the matching HeadWidget call, and that nothing crashes when no HeadWidget instance exists.